q31ctl cannot do anything keyboard-specific. There is no way to write a saved profile (its settings, macros, custom colours and key table) to a keyboard from the command line the way a profile switch does, and no way to print the keyboard's key positions and lights. Add `apply-profile PROFILE.Json [--macros FOLDER]` and `layout`, accepted only with `--device keyboard` or `keyboard-receiver`.

RunLinkCommand switches on the parsed command and handles the generic device commands. List, Listen and Autostart fall through because they do not run over the link. The parser is getting two new commands, ApplyProfile and Layout. They need cases in that switch. Their work is large: reading a profile, walking a macro folder, writing the key table and emitting JSON. I would rather keep it in a separate keyboard_commands unit that exposes ApplyKeyboardProfile(options, link, console) and PrintKeyboardLayout(link, console) than grow this file. The switch then only dispatches to them.

That separate unit has to report failures in the same "q31ctl: message" form on err and return an exit status. Fail already does this, but it sits in this file's anonymous namespace. Copying it would let the two copies drift apart. So I move Fail out of the anonymous namespace into q31::ctl and declare it in the header next to Console. Its behaviour stays the same.

Restricting the commands to keyboards is enforced at parse time, so the dispatch here needs no device check. A parser test should pin down that check and the rejection of a stray `--macros` on layout.